When several held host callbacks run together and one of them opens a box during which the plug-in gets unloaded, the remaining calls in that batch still run against an unloaded plug-in. Once an unload happens, they should be dropped. Other code also needs a way to ask whether callbacks are currently shut.

RunHeld swaps the held vector into a local and runs every body through GuardBoundary. It returns early only when a modal scope is open, checked once before the batch starts. Any call in the batch may show a box, and during that box the host can unload the plug-in, which runs ShutCallbacks and sets shut. The loop never looks at shut again, so the later bodies run into torn-down state. The fix is to check shut before each body and return as soon as it is set. The remaining bodies are dropped, not put back into held, because nothing may be made anew for a plug-in that is unloaded. The loop already works on a local vector swapped out of held, so returning early leaves held as it is.

I also add CallbacksShut so the header can expose the flag to other code. Callers that need it still have to be checked. A test should unload during the first of two held calls and confirm the second never runs. It should also confirm that after OpenCallbacks, newly held calls run again.